Packing a UI package uses a fixed work file named "nqc.tmp" in the current folder, and that file is created or truncated on every pack. If the caller passes that same file as the source or as the package, whether by plain name, full path or a dotted relative path, its contents are destroyed. Such a pack should be refused: it returns 0, the existing file keeps its bytes, and no stray file is left behind.

NqPackUI streams the source through "nqc.tmp" in the current directory, so it opens that file for writing before touching the package. When the source is that file, truncation wipes the input before it is read. When the package is that file, the work file and the output collide. The fix is to refuse these cases up front. Comparing raw strings is not enough, because "nqc.tmp", "./nqc.tmp" and the folder-joined full path all name the same file. I want to resolve both arguments to a canonical full path and compare each against the resolved work-file path, probably with the platform's case rules. The check has to run before the work file is opened. The package may not exist yet, and then a file-identity check would fail to match. So the comparison should be by resolved path and not rely on the target already existing. The existing test that lets a package replace its own source shows that source equal to package stays allowed. This check is only about the work file.

The test should pin down, for each spelling, that the return is 0, that a pre-existing "nqc.tmp" still reads "precious", and that the folder holds only "nqc.tmp" and "src.txt". It also needs a case where the package is "./nqc.tmp" and no such file exists: the pack is refused and no work file or package is left, so the folder listing is only "src.txt". The test relies on the fixture folder being the current directory.